When the view scrolls, or lines are deleted or inserted, every row that moved is sent to the terminal again. The content is unchanged and has only moved. On slow links and large windows this is a lot of output for a one-line scroll, and it makes redraws visibly lag. When the terminal can scroll a band of rows, the painter should use that instead: shift the rows that moved together in place, then write only what is really new. The screen must still end up exactly as it did before, and terminals without scroll regions must behave as they do now.

Today Paint compares `shown` and `next` cell by cell and writes the runs that changed. It has no idea of rows that stayed the same and only changed position. A view that scrolls one line therefore rewrites almost the whole screen. Paint is const and TerminalCodes only knows how to move the cursor, set styles and clear the screen. I need three more codes: a way to set the scroll region, plus index and reverse index. These come from terminfo "csr", "ind" and "ri". The region setter stays empty unless all three exist, and that empty setter is how the painter will know it cannot scroll.

I will compare whole rows instead of building a general diff. I hash each row of `shown` and `next`, and for every nonzero shift I look for the longest run of next rows that equal the shown row `shift` away but differ from the shown row in their own place. A matching hash is confirmed by comparing the actual cells. Only the single best band is scrolled, and only when it spans at least kLeastRowsToScroll rows; anything smaller is cheaper to write. Scrolling sets the region to the band together with the rows it leaves empty, puts the cursor on the edge row, scrolls |shift| lines and then resets the region to the full screen. I keep a copy of `shown` as it looks after the scroll in `scrolled_`, so the usual cell diff runs against that. Keeping the copy and the hash buffers in the class means Paint can no longer be const. ScreenGrid also needs a SetRow.

One edge case: on a terminal that wraps immediately, the last cell of the bottom row is never written, so that row must never be the source or destination of a move. The test model has to understand the region sequence, including that setting it homes the cursor, and index and reverse index at the region edges. Tests should check that scrolled output matches `next`, that the screen itself never scrolls, and that short moves are simply written.